The SoundRow constructor is one long block. It builds the filename field, the tool buttons, the play-mode and output choices and the value labels, and then wires every signal. That makes it hard to read and change. It should be split into clear, ordered pieces, and the widgets, their object names and the row layout must stay exactly as they are.

Right now the SoundRow constructor creates every widget in the row from left to right and then connects the buttons. Along the way it uses the constructor parameter `row` for object names such as the tool buttons, `opt_mode%1(%2)`, `chk_ausgang%1(%2)` and the value labels. The output checkboxes' lambdas already capture `row_`. I want to break the constructor into private helpers that follow the row's creation order: buttons, choices, values, then signal connections. Each helper that adds widgets takes the QHBoxLayout, so the header needs a forward declaration for QHBoxLayout.

Once the helpers move out of the constructor, the `row` parameter is out of their scope. Every use of it for object names has to become `row_`, which holds the same value because it is set in the initializer list. The lambdas inside each helper capture by reference, and that is fine because they run locally. Connections to `open`, `remove` and `play` need those pointers to outlive the helpers. I need to check that they are members. A test should confirm that the object names and widget order for a given row come out the same as before.